When the meter download finishes but writing the dump file fails, that failure can only be noticed by comparing the view's last message with the finished message. Callers, the window and the command line alike, should get this failure as an explicit part of the download's result, so they can show it and set the exit status.

Today runMeterDownload returns the plain TransferResult. When the transfer completes and writeInPlace on the dump file reports a problem, it writes "Download complete, but …" straight to transfer.link().view(). So the command-line session has to guess: in outcomeOf it treats any finished message other than profile.finishedMessage as BadInput. That ties the exit status to message text. It also means the function reaches back into the view, which the factory-restore and finder paths are also being taken out of. I'll return a DownloadResult that wraps the TransferResult, with an optional afterTransferFailure string. The message goes there instead of to the view. Carrying the text in the result, rather than a bare flag, lets each caller show it the way the window does.

Callers then change. MeterWindow::start shows the string when it is set. TransferSession::run takes a function returning DownloadResult. outcomeOf shows the failure before finish(), so it follows the transfer's own last message, and maps a set failure to BadInput and an unset one to Done. The profile argument is no longer needed there. The dump is written only when the outcome is Completed. Every other outcome returns with no failure set, so outcomes like TimedOut still map to DeviceFailed. Tests should pin down three cases. A completed download whose dump write fails gives BadInput and shows the message last. A clean completed download gives Done. A completed transfer with unansweredBlocks above zero stays DeviceFailed.